On the timeline's track view, transitions can be dropped onto cuts but cannot be manipulated with the mouse afterwards. Pressing on a transition does not select its bridge. Dragging it does not move it across its cut, and dragging its inner edge does not resize it. Releasing gives no context menu, and hovering shows no tip with the transition's details. Users need these gestures to adjust transitions in place. A whole resize drag should undo as one step. Changing a bridge's mode, whether to overlap both sides or keep only one side, should also be possible and undoable.

Today the transition filter handles only drag-and-drop in eventFilter: DragEnter, DragMove and the drop path for file bridges. Mouse press, move and release pass through untouched, so the rest of the view never learns that a transition was hit. The filter can already find the transition under a point through fineOpearteChunk and getTransitionForPoint, the first of which also fills in a TansMoveState. It can also tell whether a bridge may change mode, through changeBrigdeModeEnable. Nothing yet acts on either. I'll route the mouse events in eventFilter to new mousePress, mouseMove and mouseRelease handlers. I'll guard that routing so only events on the track view's viewport are taken, because the filter could be installed on other objects too.

Press state lives in the Private struct: the pressed flag, the operation, a QPersistentModelIndex of the pressed item, the press point in content coordinates (so scrolling doesn't skew it), the neighbouring block, and the two candidate sides a move would produce. Those candidate chunks are owned by the filter and must be deleted in the destructor. The move path and the resize path split on the operation. Resize steps go through updataMoveResizeCommands with a merge id, so the trim commands of one drag collapse into one undo entry. Mode changes become changeBrigdeMode, changeBrigdeOverlap and changeBrigdeModeReplace. Each is one undo step, and each returns false when nothing changes. changeBrigdeMode's signature takes TransitionMode, so the header has to include QTransitionBridgeChunk.h instead of forward-declaring the class. deleteBridge currently clears hiddenBridge unconditionally. That would now drop a bridge hidden during a move whenever some other bridge dies, so it should clear only when the bridge matches.

Edge cases: a transition whose block isn't on a track, a transition with no partner across the cut, and a release with no preceding press. Tests should check three things. A press selects the bridge. A resize drag yields a single undoable step. Each mode change round-trips through undo and reports false when the mode is already set.